The console benchmark can time the console's start and measure its idle CPU, but only with an empty activity log. A family's computer gathers log lines for months, and we have no figures on what that does to the console. I want a separate benchmark mode that fills the installation's log with chosen numbers of lines (a small, a large and a very large default). For each size it should report the time from start to the painted main window, the peak memory, and how long the usage-log window takes to show its first lines. Results should be a spread over several fresh processes.

Today the benchmark forks itself with `--child <mode>` and times one thing per run. `RunChild` builds the console and installs a `PaintWatch`. The watch reacts to the first paint of a `CWarrowTrayDlg` and then runs its callback. `RunOnce` reads back one number after the "result" marker using `atof`. `main` takes the run count from `argv[1]` and defaults to 7. Every run shares one folder made by `MakeConsoleFolder`, and that folder's log stays empty, so nothing here tells us how log size affects the console.

I want a new mode that sets up one folder per log size and fills each database. It then measures two things in fresh child processes. The first is the existing "start" mode, which should also report the process's VmHWM read from /proc/self/status. The second is a new "usagelog" mode. It waits for the main window's first paint, then opens `CDlgLogout` over it and times from the dialog's creation until its list is painted with rows. I am extending `PaintWatch` with a predicate for the widget to watch rather than writing a second event filter. The predicate defaults to the current `CWarrowTrayDlg` check, so the start and tray modes keep their behaviour. For the log window I watch the tree view's viewport. I count a paint only when the model already has rows, because an empty first paint would probably make the window look faster than it is. This depends on `CDlgLogout` exposing its view and model, which still needs a look. The child prints the time and the row count, so a run that shows fewer lines than expected can be spotted.

To fill the log I will use one recursive CTE insert into `[AppLog]` through `CDataBase`. Going through the console's own logging a million times would be far too slow. The rows alternate between starting and closing one of a few dozen games, with dates spread over about 180 days starting at 45800. That is roughly what a real log looks like. A size of zero or below simply inserts nothing.

There are a few traps. Connections in `CDBManager` are probably keyed by path, and every folder uses the same relative database path. So I call `CDBManager::Destroy()` before each folder and once more before forking, or the parent would keep writing into the first database. The new mode has to be checked before `argv[1]` is read as a run count, since `atoi("--log")` would quietly turn into one run. I also silence the database trace stream in the parent so the output stays readable. Runs cycle through the sizes instead of finishing one size at a time, so a busy moment on a shared machine affects every size equally. Peak memory is recorded as the maximum across runs. Times are shown as best, median and worst.

`RunOnce` gets an optional second output. It switches to `strtod`, keeps the end pointer and reads a `long` after it, and callers that don't pass the pointer behave as before. The start mode now prints the peak after the time; the existing start-time benchmark only reads the first figure and is unaffected. Each size's folder gets the same unreachable network section that the default path writes. At the end I leave the folders before removing them, and I remove the runtime directory too.

To check it, I will run the mode with a small size and a large one. Each line of the usage-log timing should report a row count above zero. The run should fail with a clear message if filling the log or any child fails. The plain benchmark, without the flag, should still accept a numeric run count and give the same output.